Element results taken from documents that are not UTF-8 lose track of the document's encoding. An element match held as an owned copy or as a slice of the original document carries only raw bytes. When its text is read later, or when a query runs against it, those bytes are treated as UTF-8. A UTF-16 document whose whole content is read through an element item is not read as text at all. Every element result should remember the encoding of the document it came from, and its text should decode correctly.

In this file a PyItem holds one of three things: a plain string for scalar text, a shared_ptr to an owned copy of an element's bytes, or a DocumentRef that borrows the Python document together with a start, an end and a whole flag. The constructors shared_element, whole_document and document_slice fill those in. items_from_matches turns engine matches into items. element_bytes resolves an element item to a string_view, holding any buffer open in a BufferView, and item_text passes that view to engine::item_text. None of these steps carries an encoding. Once a match leaves the engine, nothing records that its bytes were, for example, Latin-1 or UTF-16.

The engine now takes an encoding in evaluate_path and in the Scan constructor, and query_result already passes text.encoding on to result_of. Because of that, items_from_matches has to accept the encoding and store it on each element item it builds. I am replacing the bare shared_ptr alternative with a SharedRef that pairs the bytes with their encoding. DocumentRef also gains an encoding field. clone copies that field, so a copied item reads its text the same way the original does.

whole_document is the odd case. A whole document can be a bytes object, a str or a buffer, and it could be UTF-16, so I cannot know its encoding when the item is created. I store Utf8 as a placeholder. element_bytes then ignores that field for whole refs and calls read_any_text, which reads a str as UTF-8 and detects everything else from its first bytes. A UTF-16 document gets transcoded into the DocumentHold's utf8_copy. That is why element_bytes now takes a DocumentHold instead of a BufferView and returns a DocumentText. The hold keeps both the buffer view and the transcoded copy alive for the whole operation.

Slices work differently. query_result nulls the document pointer when the text was transcoded, so a match inside a UTF-16 document is never a slice of it and always comes back as an owned element. Slices therefore exist only over bytes or str documents that are not UTF-16. For those, read_any_document still gives the right raw bytes, and the slice's stored encoding tells the reader how to decode them. I will leave a comment saying so. The existing range check against the document size stays in place, because a bytes object can't change its length but that check is cheap insurance.

For owned elements, the DocumentText points into the shared string and its transcoded flag is false. That is accurate: the bytes are already in the recorded encoding, they live in the item rather than in a temporary copy, and matches from them do not need copying out. item_text now switches to a DocumentHold and passes both the bytes and the encoding to engine::item_text, which probably has to gain that parameter. Other callers of element_bytes, such as sub-queries on an element item, need to be checked so they pass a hold and hand DocumentText to query_result rather than a view.

Tests should pin down several cases. Text read from an element of a Latin-1 bytes document with non-ASCII content should decode correctly, both when the element is a slice and when a clone of it is read. A UTF-16 document with and without a byte-order mark should give owned elements whose text is right. A whole-document item built over a UTF-16 buffer should read correctly through item_text. A str document whose declaration names another encoding should still be read as UTF-8. Sub-queries run on such elements should find names in non-UTF-8 documents.